Mouse input in the Qt GL control widget goes straight out to the event handlers and never reaches the underlying control. On release, a Click is fired unconditionally, even after a drag. The control should get mouse down, move and up itself, so it can keep its own interaction state and decide when a click really happened, as it does on other backends.

Today the press, move and release overrides in GlControlWidget turn each Qt mouse event into device pixels by multiplying the position by devicePixelRatioF(). They map the button and modifiers through ButtonsOf and ShiftStateOf, then call events()->MouseDown, MouseMove or MouseUp directly. On press the widget already makes the context current and calls control_.pick with the scaled coordinates. Release always follows MouseUp with events()->Click(). So the control object never learns about button state, movement or release, and Click fires no matter what happened between press and release. A rotate or pan drag therefore probably also reports a click.

I'm routing all three events through control_ with mouseDown, mouseMove and mouseUp, using the same arguments and the same pixel-ratio scaling. I'm also dropping the explicit Click call from mouseReleaseEvent, on the assumption that the control now raises the user events itself and decides about Click. That control-side forwarding has to exist in the control class; I still need to check it forwards to events() so existing handlers keep firing. The press path keeps the pick call ahead of mouseDown. Double-click still goes straight to events()->DblClick(), which is fine for now. Tests should confirm that MouseDown, MouseMove and MouseUp handlers still receive scaled coordinates. They should also check that a press-release with no movement still yields a Click, and that a press-drag-release does not.